Archive readouts only live for the moment: the daily and minute archives are read into memory and can be exported to a file, but nothing is kept per meter. We want every readout to be recorded in a meter store (an SQLite file or a PostgreSQL database) as it arrives. Then later commands can list the known meters and show a meter's history without the device attached. Each stored record must carry its own date and, for minute records, its minute of the day. It must also say whether it is the still-running current period rather than a closed one.

Today readArchive reads the device state, works out meterToday, and hands off to readDaily or readMinute. Those walk the device memory backwards from the end of the interval, filling the entries buffer one record at a time through readEntry. The readers know which day or which minute each record belongs to, but only implicitly: it follows from the loop index and the address walk. Afterwards only the filled archive and an Outcome come back, so a caller has no clean way to tie each record to its calendar position.

The store needs exactly that association, so I'll give the readers an optional per-entry hook, an EntryHook passed down from readArchive. It is called right after each record is read successfully. It gets the day number, the minute of the day, a flag saying the record is the open current one, and a pointer to the entry. I prefer this to rebuilding dates from the finished archive. That would duplicate the backward stepping logic, especially for minute records. Also, a hook still sees every record that was actually read when the user stops the reading or a read fails partway, so the store keeps whatever was obtained.

For the daily archive there is a branch where n ends up as 1. There the first entry gets the kRecordPresent bit, and the walk then continues from dailyRecordAddress(interval.end - 1). That first entry is reported for day interval.end with the current flag set, after the bit is set, so the store sees the same bytes the archive will. Entries from the main loop are reported as interval.end - n, not current, and the minute field is 0 for all daily calls. For the minute archive I'll keep a MinuteClock starting at interval.end with the starting hour and minute, and step it back after each entry. That way crossing midnight moves the date correctly rather than going negative. Only the first minute entry, and only when interval.end equals meterToday, is flagged current. It is probably the minute still being filled. Every call is guarded with a check that the hook is set, so callers that pass an empty hook behave as before.

Some edge cases. A failed readEntry breaks out before the hook, so nothing half-read is reported. A stop request ends the loop between records. The entry pointer refers into the local entries buffer, so whatever the store does must copy the bytes during the call and not keep the pointer.

Other pieces change alongside. The declaration of readArchive and the EntryHook type need updating in the header. Every existing caller, in the GUI and the CLI, must pass a hook or an empty one; I still need to check whether a default argument is wanted. On the CLI side the store location comes from --store, --no-store or ZETRA_STORE and is attached to the session. New sync, meters and history commands use it. takeSave moves out of the anonymous namespace so history can reuse --save handling.

A test should drive the readers with a scripted protocol and record the hook calls. For the daily archive ending today, the first call should have the current flag and day interval.end, followed by strictly descending days without the flag. For the minute archive, the minute of day should descend and wrap to the previous date at midnight. The current flag should appear only on the first call, and only when the interval ends on meterToday. A stop or read failure midway should produce calls only for the records actually read, and with no hook the archive contents should match what they were before.